The test classes name their member variables with an `m_` prefix (`m_settings`, `m_controller`, `m_dir`), while the rest of the project's naming uses the `mName` form. The test code should follow the same member-naming convention, so readers and tools meet one style everywhere.

In the controls test, the fixture holds a `std::unique_ptr<IsolatedSettings>` named `m_settings`. `init()` creates it, `cleanup()` resets it, and the numbers-reading test uses it to find the directory for "numbers.conf". The stroke, files and open tests follow the same `m_` pattern, and the files and open tests also have `m_controller` and `m_dir`, and the open test `m_large`. The local `BytesDocument` has `m_read`. The only need is consistency with the `mCamelCase` style. Behaviour does not change.

The rename is purely mechanical, so each class has to be renamed in full: the declaration and every use together, or the class will not compile. A global text replace of `m_` is risky because it could touch unrelated identifiers or strings. I'd rather rename member by member within each class. Any helper or macro that names these members probably needs a look too. No new test is required. The existing suites should build and pass unchanged, and that is the check that nothing was missed.